Reading and checking large request documents costs more than it should. As an element's child list grows one child at a time, it is rebuilt repeatedly, so documents with many elements spend much of their time copying lists. Values of types that each request converts for itself are also judged twice: once when the element is checked, and again when the request runs. Reading should produce the same tree, in the same order, with fewer rebuilds. Each such value should be judged in one place only, with no change to which documents are accepted or rejected.

Today `element` appends each parsed child straight into `node.children`, so an element with many children regrows its list many times. In compact mode the list is then squeezed at the end tag. Separately, `checkElement` calls `isValidValue(rule.type, node.text)` for every leaf, including types that `runRequest` later judges again when it converts them per request. That second judgement is where the verdict belongs, so the first check is wasted work and I skip it with `isConvertedPerRequest`.

For the children, I don't want to guess a reserve size, because no good estimate exists before the end tag. I also don't want a fresh temporary per element, which only moves the allocations elsewhere. Instead I gather children into a reusable list per depth, held in a `thread_local` array sized `maximumDepth + 1`. At the end tag the gathered children move into `node.children` in one reserve, at the exact size. A child recurses at `depth + 1`, so its list never overlaps its parent's. To keep the scratch lists small, I stop gathering at 64 children (`gatheredAtMost`). At that point what has been gathered goes in, and later children append directly. The gathering condition also requires `node.children` to be empty, so an element never gathers after it has switched over.

I have to handle a few edge cases. A parse that fails midway returns without emptying its list, so I clear the list on entry to each element rather than trusting the previous one. Indexing by depth assumes `element` never recurses past `maximumDepth`, which I should confirm against the existing depth check. The scheme also relies on a thread never reading two documents interleaved. I'll state that in a comment, since a nested read would overwrite the lists. Finally, `clear()` keeps each vector's capacity, which is what makes later documents cheap.

Tests should cover child order and count for 0, 1, 63, 64, 65 and several hundred children, both nested and in compact mode. They should check that a read failing partway leaves no stray children in the next read on the same thread. One more test should show that a value of a per-request-converted type with bad text passes `checkElement` and is still rejected when its request runs.